When a logger table is sent to the printer, the print job needs a predictable, sortable name. It should be the document kind followed by the print time as year-month-day and hour-minute-second, every field two digits, so queued jobs are easy to identify and order.

The sheet layout test already checks the printed footer, "Printed at 05/01/2026   14:03:09", which is day/month/year with the time after three spaces. Nothing pins down what the print job itself is called. I want that name built by one function taking the kind label and a DateTime. Reusing the footer's format would put slashes and colons into a job name. It would also sort badly, because day comes first. So the name uses a fixed year-month-day, dashes throughout, and the time separated by a space.

The edge case the test should catch is zero padding. Hour 4 and minute 3 must give "04-03", and January 5 must give "01-05". So I check "Logger" at 2026-01-05 04:03:09 and expect exactly "Logger 2026-01-05 04-03-09". Probably the place that starts the print job then needs to call this function, and that call site still needs a look.